When a font file such as the Z font's "Z.bin" under the font path is a FIFO, a device or a directory and not a regular file, opening it can hang forever or misread it. A FIFO with no writer is the worst case. Such a file should be treated like a missing font, and loading should never block.

Right now TXRZ closes any stream left open, builds fontPath plus "Z.bin", and opens it with std::fopen in "rb" mode. It then passes the result to glyphMemo->open and runs Searchaddr. On POSIX, fopen on a FIFO blocks until a writer shows up, so one stray special file freezes the generator. A directory or a device may also open, and then we read garbage from it. The A and B generators share this code, so all three should go through one shared helper in platform/file_calls.h instead of each checking separately. On POSIX the helper opens with O_NONBLOCK, uses fstat to require S_ISREG, clears O_NONBLOCK again, and calls fdopen. On Windows it checks GetFileType for FILE_TYPE_DISK.

A rejected file comes back as nullptr, the same as a missing file. So glyphMemo->open(nullptr) and Searchaddr must already handle the missing-font path here; that is probably true, but I should confirm it. A test should create a FIFO named Z.bin, check that TXRZ returns promptly without a font, and check that a regular file still loads.